In the ship editor, the hull picker always opens on the first hull name, not on the ship's own hull. Pressing Ok without changing anything refits the ship to that first hull and marks an update as pending. The picker should open on the ship's current hull when its race can build it. Ok on that unchanged hull should leave the ship and its loadout untouched, with nothing pending.

Today, case 5 of ShipEditor::commandClicked calls showHullNamePicker with no hull to start on. The dialog selects line 0 and sets PickedHull to the first line's hull. So any positive PickedHull goes to GetHullSpec, and the ship is refitted even though the user chose nothing. I'll give the picker a `current` argument with a default of 0, so other callers keep their behaviour. It opens on that hull when the list has it and otherwise on the first line. I'll also relax okClicked's `k >= 1` to `k >= 0`. Without that, Ok on line 0 would not record the pick, and that only worked before because line 0 was preset.

In the editor I pass s.Hull only when raceCanBuildHull holds. A hull the race can't build isn't on its list, so that case should behave as before: the picker opens on the first name, and Ok takes it as a real refit. Then I skip GetHullSpec when the picked hull equals `current`. Testing PickedHull against s.Hull alone would not be enough, because the unbuildable case must still refit. Tests should pin down both cases. For a buildable hull, the encoded ship, the boxes and the pending mark stay the same, and Update reports nothing to write. For an unbuildable one, the ship gets the first hull. No files should be written in either case. The picker's own tests should cover the last line, the empty record, and no current hull.